While the Edit tool drags objects or the user origin, the board view gives no live feedback about where things are going. Nothing shows the pointer's position relative to the reference point, how far the drag has gone, or the coordinates being reached. The editor already keeps a crosshair overlay state, and it should appear over the board during such drags, with its coordinate box. A coordinates panel in the status bar should follow it. The overlay must not linger stale after scrolling, zooming, a full redraw, or the pointer leaving the view.

Today `BoardView::paintEvent` takes the cached `Frame` from `picture_`, wraps its pixels directly in a `QImage`, fills the area outside the board with the window background, and then calls `drawOverlay` for the dotted tool frame. Nothing reads `editor_->crosshair`. The tools now set that state: `showAt`, the reference point, `showDelta` and `OverlayMode::OriginDrag` are set in the Edit tool. They also call `editor.repaint.overlayChanged()`. So the view needs an `overlayChanged` entry point that repaints the viewport and emits a `crosshairChanged` signal, which the main window uses to show or hide its coordinates panel.

I draw the crosshair into pixels rather than with QPainter lines. The overlay is meant to sit over a snapshot of the picture, and `OverlayFrame` (the `crosshair_` member) holds that snapshot and composites the figure onto it. This way the cached board picture in `FrameCache` stays clean and never has to be invalidated just because the pointer moved. `crosshairImage` builds an `OverlayContext` from the header's view, the frame size, the scheme background, `userOrigin`, the current unit and the crosshair options. It asks `overlayFigure` for the figure, lets `crosshair_.draw` produce the composite, and hands back the optional coordinate box. When the overlay is not shown, or there is no editor, it wraps the plain picture exactly as before.

Text is the part pixels handle badly, so the box's rows are drawn afterwards with QPainter. The label is left-aligned and the value right-aligned, each in the row's colour, using a Tahoma font at the box's pixel size. The figure code sizes the box itself, but it cannot measure Qt fonts. I therefore measure a sample string with `QFontMetrics` for the box font size and pass the width in as `boxTextWidth`. The box rows go after the background fill and before `drawOverlay`, so the dotted tool frame still sits on top.

Staleness is the main edge case. The snapshot is only valid for the picture it was taken from. So `viewChanged`, `refresh` and `scrollContentsBy` all call a `dropCrosshair` that discards the snapshot and hides the overlay state. The crosshair reappears on the next pointer move, and the Edit tool's move path re-shows it when `crosshair.shown` is false. `refreshWorldRect` is gentler: it only repaints a part of the picture, so I pass the freshly rendered frame and the changed part to `crosshair_.refresh` rather than throwing the overlay away. `leaveEvent` hides the overlay and calls `overlayChanged` so the status panel goes away too.

The crosshair is probably hidden inside `viewChanged` during an origin drag, because the tool calls `viewChanged` before `showAt` and `overlayChanged`. The order in the tool matters, and it looks right. The header also needs the `OverlayFrame` member, the new signal and the private helpers. The main window needs the panel and the connection. The script trace can report the measurement rows so behaviour is checkable headlessly.

Tests should pin down several things. Dragging objects shows the overlay with delta and reference line. An origin drag measures from the old origin. Releasing or leaving the view hides it and the panel. Scrolling or zooming mid-display drops it until the next move. A partial refresh keeps it drawn over the updated pixels. The scripted trace's `measure` rows should match the box text while measuring.